The About dialog is fixed at 341 by 232 and its title line, "Quenvar Random Number Generator V1.04 (Build 8)", does not fit well. It can be clipped or crowded against the frame edges. The dialog should show the whole title and read cleanly within its fixed size.

Taboutform has a fixed size of 341×232. It places a frame fixed at 179 pixels high inside a QVBoxLayout, and the frame holds its own inner QVBoxLayout. Neither layout sets margins, so both use the style's defaults. The title label RxLabel1 is centred and underlined in its own title font, but it has no word wrap. A long line like the version string therefore tries to take its full width and gets cut off, because the dialog cannot grow. I could shrink the font or shorten the text, but the text is what users identify the build by, and shrinking the font makes it harder to read.

My plan is to set RxLabel1 to word-wrap so the title can break onto a second line, and keep it centred. To give the text more horizontal room, I will set explicit, tighter margins on the outer layout and on the frame's inner layout. The rest of the frame content has to stay inside the 179-pixel frame even when the title takes two lines, and that probably needs a visual check. The other dialogs get similar fixed-width and margin tuning at the same time. A test could check that RxLabel1 has word wrap on and that the title wraps to fit within the fixed width.